Batch runs can report only the link's own results. A hop's plan against an availability objective (rain fade, gas loss, clear-sky margin, outage, availability, whether the objective is met, earth bulge and the like) has no place in the output. We want those planning figures as output columns, written only in a run that plans the hop, and as a Planning group at the end of the budget table. A plan figure must never be confused with, or filled from, a text that the window shows.

Right now the output table has a single column set, Link. Every quantity in it either reads a field of the window (through control and unitControl) or is computed from the link's state. The existing test walks all of outputQuantities() and checks that each one names a field the form holds or reads from state. Plan results fit neither case: the plan is computed beside the window, so these quantities have no control. If the old test kept looping over every quantity, it would fail on them or hold them to rules that do not apply.

I am adding a Plan column set and a Planning budget group. The test file changes in two ways. First, the field check gets narrowed to outputColumns(kLinkColumns) and renamed so it is clear it covers Link quantities only. Second, a new test pins down what the plan columns must satisfy. The plan set is non-empty. Link and plan together account for every quantity. Asking for both masks gives the link columns first and the plan columns right after, in the same order, which the writers rely on when they index resultTexts by position. Every plan quantity has an empty control and an empty unitControl, so quantityText can never show a window text as a plan figure. Each one sits in BudgetGroup::Planning, and that group's title is "Planning".

I am choosing a separate column set over a "no field" flag per quantity. A set lets a run ask for plan columns only when it plans the hop, and plain link runs keep the columns they write today. The budget writer adds the Planning group only when it is given a plan. I still need to check that the batch and JSON Lines writers pass the mask correctly.